A page showing the whole library loads it slowly. Today it can only ask for the list one piece after another, each piece starting after the last game of the one before, so the pieces cannot be fetched at once. The list form also repeats every member's key for every game, which makes the text long and slow to parse.

I want a page to be able to ask up front where the pieces of n games end, then request every piece at the same time. Each piece should read whole and in order, even if games are added or hidden in between. I also want a more compact form of the list members. This matters for large libraries, where load time is most visible.

Right now visible_games_json takes a place to start after (title without case, then id) and an optional limit. A page therefore walks the list one piece at a time, because it only learns where the next piece starts once the current one arrives. Each game in the list form is a JSON object with all twenty member keys written out, through a RowWriter that appends to one string. When there is no limit, no after and no game_id and the order is by title, the query counts as "whole": it reads the table in its own order and sorts once.

For parallel pieces, the page needs the boundaries first. I'll add piece_places_json. It selects title and id from the visible games in title order, NOCASE then id, and outputs the every-th one, the 2·every-th one and so on, as [[title, id], ...]. Only title and id are read, which the visible titles' index probably covers, so table rows shouldn't be touched. A piece is then defined by two places: after the previous place, and up to and including the next one. That needs an until bound alongside after. Its SQL mirrors after's clause, with <= in place of >= and id <= in place of id >, using new parameters ?5 and ?6. I prefer two fixed places to counts or offsets. A game inserted or hidden after the places were taken shifts offsets, but with places it only falls inside one piece or drops out of one, so nothing goes missing and nothing shows twice. I also have to add until to the "whole" test, or an until-only query would take the unsorted whole path.

For size, I'll add GameFields::Columns. This is one object of arrays keyed like the list form. I don't want a second copy of the twenty-member sequence, so I'll pull the member calls into write_list_members, which takes a RowWriter. RowWriter then has two constructors. One writes a single object to a string, as before. The other appends each member's value to columns[n], with a comma before it unless this is the first row. Its key is left to the caller. In the object mode, finish writes the closing brace only when there was no error. columns_json then writes the keys from kListKeys in the same order as write_list_members. That ordering is a coupling that has to stay in step by hand. For an empty result, columns stays empty, so every key gets an empty array thanks to the i < columns.size() guard. I'll reserve roughly the columns' total plus some slack per key.

Edge cases. every must be at least 1. A count that doesn't divide the list leaves a final piece with no until. A count larger than the list gives [], and then the single piece has neither bound. Case-equal titles like ALPHA and alpha are told apart by id, and the bounds' COLLATE NOCASE comparisons have to match the ORDER BY for that to work.

Other places that have to change: the argument layer needs until_title and until_id, which must come together, and every, which must be non-zero and used alone. fields needs to accept "columns". The error for non-title orders has to mention the until arguments too. The header documents Columns, until and piece_places_json.

Tests should check places for several every values on a list with case-equal titles, a hidden game and a non-ASCII title, and check that reading all the pieces back gives the whole list in order. They should also check that inserting a game and hiding another after the places were taken still gives each visible game exactly once. Finally, they should check that the column form carries the list form's values per key, in the same game order, for pieces too.